When a run uses the generated successor function, a tester's on-the-fly verdicts are effectively lost. Reject states are never checked there. Deadlock states in the tester are never reported either. So a net with a tester can finish as if nothing were wrong, and the same run on the instance-level path would have stopped with a report. Both kinds of verdict should be reported on the generated path too, including for the start state. Separately, the run should refuse to start when two of its output files are one file, by name or through a link, because one would be written over the other.

Today the generated successor function is treated as plain generation only. Reject() is the constant 0, and IllTrace just aborts through NotHere. In Start, the tester's verdicts for the start node are applied only when instancePath is set and _ptFlyPlc exists. ExpandGenerated fires the transitions, bumps the generation count, writes dots and discards the state, and never looks at the tester. So on the generated path no PtC1 or PtC2 ever happens. As for outputs, RefuseOutputsNamingTheTables compares each output only against the table file, never the outputs against each other.

The generated code needs to know which tester values are reject or deadlock values. The tester place's PLC entries carry those conditions, but they have to be read while the instances are still being built, before PlcFill. So in Start, when instancePath is not set, I build the table with TesterTable just before PlcFill, and set _rtReject from FLY_REJECT in _onTheFly. Reject() then reads _rtReject, and the generated code calls IllTrace for each new state reached by a visible firing. IllTrace looks up the state's tester value and calls PtC1 on a reject value. I could send every tester run down the instance-level path instead, but that gives up the generated code for exactly the nets where checking matters. A lookup of one sorted value per stored state is cheap.

Deadlock can't be decided while a node's arrows are still being produced. The natural place is the end of ExpandGenerated: if _awCount is 0 and the state's tester flags carry PLC_DEADLOCK, I call ReportDeadlock(node) before the state is discarded. The start node never passes through IllTrace, so in Start I add a branch for the generated path. If the initial state's tester value is a reject value, _path[0]->end is set and PtC1 is called. Its deadlock is caught later, when it is expanded. Release must call TesterRelease so the table and _rtReject do not leak into a later run.

Edge cases matter here. Without a tester (_monPlInd is TULM_NONE), the table stays empty and TesterFlags returns 0. The same happens for an empty tester marking or a tuple whose arity is not 1. For the outputs, I check every pair with outfile::shared_output after the table-file check and stop with kExitFiles, naming both files. This list includes both graphs' files, with rotated suffixes, plus the net's bnt and ll_net. Files usually don't exist yet at that point, so same_file needs to resolve links and names without a stat. I will rely on that, and it is worth checking in the helper.

Tests should pin down several cases on the generated path: a tester with a reject state reached after several steps, one where the start state itself is a reject state, and one with a deadlock value in a node that has no successors. Each should stop with the same report the instance path gives. Runs without a tester and runs without FLY_REJECT should behave as before. A second run in the same process should not see the first run's table. An output given twice under different spellings, or through a symbolic link, should be refused with the new message.